The source isn't laid out consistently. Some declarations wrap early while others run long, short functions sit on one line, includes are out of alphabetical order, and trailing comments don't line up. The formatting should follow one uniform style, so reviews show only real changes and not whitespace noise.

In this header, DrawXTick and DrawYTick are split after the width/height reference parameter, so fieldWidth starts the continuation line. That is narrower than the column limit the rest of the code seems to use. Other files have the same kind of drift. Some single-line function bodies could be expanded, like ImageWidth, Edge, Value, Empty and At. Some include lists are out of order, such as Fisher.h before CriticalBounds.h. Some switch cases and comments are aligned by hand. The cause is probably hand formatting with no shared formatter configuration applied.

I'll reflow the two declarations so fieldWidth moves onto the first line, and I'll keep the parameter names, types and order exactly the same. No behaviour may change. The signatures must stay identical so the definitions and callers still match. The other files get the same mechanical reformatting, and I'll check that it only touches whitespace and include order. There is nothing new to test. Building the project and running the existing chart tests unchanged should confirm that nothing shifted.